Two places in the relay's close handling, the wait in WaitForDelivery and the quiet-moment wait in PassEndOfDataOn, each carry their own copy of the same logic. That logic watches the bytes sent to a side and the bytes still in its socket, and it gives up once nothing has moved for the allowed time, measured only while the process runs. The copies can drift apart, and any fix has to be made twice. The watching should live in one place and be shared by both waits, with no change in behaviour: same stall limit, same progress test, same suspend-aware clock, and End still cuts the waits short.

Right now WaitForDelivery and the quiet-moment loop in PassEndOfDataOn duplicate the same block. Each computes a stall limit as the larger of nTimeWait and kDeliveryStallMs, then samples nBytesSent from the side's CRelaySideState and BytesInSocket for that side. Each starts a CRunningClock with kMaxWaitStep, and on each pass it calls PumpThenPause, samples again, restarts the clock if either number changed, and breaks once Tick reaches the limit. The only real differences are the loop conditions. WaitForDelivery stops when the side is done, when there is neither unsent data nor anything in the socket, or when End is requested. PassEndOfDataOn stops when the other side is gone or this side is done. There is also a small naming drift: one copy calls its limit "stall", the other "quiet". That is exactly the kind of divergence I want to stop.

I will pull the state and the step into a small class, CDeliveryWatch. Its constructor takes the doc, the side and nTimeWait, and records the first readings. It has one method that pumps once, looks again, and returns true while things are still moving or the stall time has not yet passed. I choose a class over a free helper function because the watch carries state across iterations: the last sent count, the last socket count and the clock. A function would need all of those passed by reference, and each caller would still have to declare them, which removes only half the duplication. The comment about time counting only while the process runs moves onto the class, since that rule now belongs to it.

WaitForDelivery's loop condition reads the socket count it last saw, so the watch exposes it through LastInSocket. Order matters in both loops. The cheap exit checks must come before PumpWhileMoving in the && chain, so that a done side, an End request or a gone peer exits without one more pump and pause, as happens now where those checks precede the body. The step itself must keep the existing order: pump first, then sample, then compare. Only then does the first call see movement that happened during the first pump.

I need to check the edge cases against the current code. In the old loop, a pass that sees movement restarts the clock and loops on. With the watch, it restarts and returns true. A pass with no movement returns whether Tick is still below the limit, which mirrors the old break on greater-or-equal. WaitForDelivery's condition used nLastInSocket, which was updated only on movement. The watch updates m_nLastInSocket only on movement too, and in the no-movement case the value is unchanged anyway, so the condition sees the same number. The construction order of the members matters because m_nLastSent reads through m_st. Since m_st is declared before it, the initialization is well defined.

In PassEndOfDataOn, the local st may still be needed for other code earlier in the function. I will leave it in place and only check that no unused-variable warning appears after this. The std::max and chrono uses move into the class, and the header includes stay as they are.

Behaviour should not change, so the existing tests for delivery after a half-close should stay green. A focused test would fake a peer that drains its socket slowly and check that the session waits while the bytes move. It would then check that the session ends about one stall period after movement stops, and that an End request leaves both waits at once. Suspended-process timing is harder to cover and probably stays a manual check.